Today the host gets the picture of a program's own window by pushing a request to that program and waiting for the image to come back as bytes. The host's drawing therefore stalls on the program, and large pictures get copied through the socket. Instead, a program should be able to hand the host the memory its window content lives in, passed as a file descriptor alongside an ordinary message. The host then reads the newest frame whenever it draws, without asking the program for it.

The wire format today is a header plus a CBOR object with kind, id, method, body and lane. Nothing can travel beside a message, so any bulk data has to be encoded in the body. The window server's own-window renderer is a callback the host invokes to fetch a CGImageRef. Over the connection that becomes a push that waits for the client's answer, which ties the host's drawing to the program. I want to pass shared memory by descriptor over the Unix socket with SCM_RIGHTS, attached to the frame's first bytes so it arrives with its message.

In the message's CBOR object I add an "f": 1 key that says a descriptor accompanies this frame. The parser accepts only the unsigned value 1, since a message carries at most one descriptor. On Message, a carriesDescriptor flag comes from parsing, and a shared_ptr to a small owning Descriptor class closes the fd in its destructor. It offers release() for handing the fd on, and copying is deleted. I use a shared_ptr because Message stays copyable and defaulted-equal, and the fd must close only when the last copy goes. The encoder writes "f" whenever a descriptor is set.

The channel has to change too. It reads with recvmsg and MSG_CMSG_CLOEXEC and queues the received fds in arrival order. It matches each flagged message to the front of that queue. It faults when a flagged message finds the queue empty, when control data is truncated, or when more than 16 fds wait unclaimed. Leftover fds are closed on exit. Sends attach the fd with sendmsg. Tests should cover the encode/parse round trip of "f" and rejection of values other than 1. They should also check that the fd arrives paired with the right message and that an unmatched fd leads to a fault and no leak.